The distortion curve tables are generated at startup from the standard library's sine, cosine, arctangent and logarithm. Those functions are not guaranteed to round identically across compilers, C runtimes and CPU modes, so the same build can produce slightly different shaper, fold, harmonic and saturator tables on different platforms. That breaks bit-exact golden tests and makes rendered audio differ between machines. I want every table this provider builds to come out bit-for-bit identical on all supported platforms, while the curves keep their current shapes.

Right now `DistortionDataProvider` fills dozens of 1-D tables through helpers like `FillOdd`, `SetPair`, `SmoothTable`, `ClampBufferToUnit` and `NormalizePeak`. The curve formulas call `std::sin`, `std::cos`, `std::atan` and `std::log` directly. Examples are the sine shaper in `Data(5)`, the normalized arctangent in `Data(6)`, the log curve in `Data(9)`, the fold families in `BuildFolds`, the random and stepped families, the harmonic sums, and both saturators. The only thing that varies between platforms is those transcendental calls. `std::fabs`, `std::clamp` and `std::min` are exact operations, so they can stay as they are.

The root cause is that libm implementations are not correctly rounded. glibc, the MSVC runtime and Apple's libm can disagree in the last ulp, and extended-precision or fused evaluation adds more drift. One ulp in a single sample is small, but it spreads. `SmoothTable` mixes neighbouring entries, and `NormalizePeak` divides the whole input saturator table by its largest magnitude. A tiny difference in one value can therefore reach many entries.

I could store every generated table as a literal array, the way `kDrawnCurve77` is copied in with `std::copy`. That gives exact results, but it turns readable formulas into opaque data for roughly eighty tables and makes changing a curve painful. Relying on compiler flags doesn't fix runtime differences either. The cleaner option is to route every transcendental call through deterministic implementations the project controls, which is what `core/TableMath.h` provides. I need to confirm that header already exists with sine, cosine, arctangent and logarithm entry points, or add them. The change at each call site is then a mechanical rename, and every formula, constant and branch stays the same, so the curves keep their shapes.

The deterministic versions need to hold up over the argument ranges that actually occur. Sine and cosine get large arguments: `x * 77.7 * kPi` reaches about 244 radians, and `x * 25.0 * kPi` and the `4.0 * x * 6.0 * kPi` terms are also big. Range reduction has to stay accurate and reproducible there. Some arguments are negative, such as `2.0 * x * kPi - 1.0084512418023237` near `x = 0`, so odd symmetry must be right. The arctangent input is already clamped to [-1, 1], and its normalizer is the arctangent of 1.0. The log curve skips `i == 0` and otherwise takes positive `x`. Its constant `k` comes from the log of 0.00390625, which is an exact power of two, so the log routine should handle that case well. The helpers themselves must avoid any platform-dependent intrinsics and any FMA contraction.

Beyond this file, I should look for other table builders or generators that still call `std::sin` and friends, because they would leave the same hole open. `core/Random.h` feeds the random families, and it should probably be checked to confirm it is also deterministic, since otherwise fixing the math here gains nothing. Any existing golden data for these tables will need regenerating once, because the new values will differ slightly from the current libm output.

For tests, I want a checksum or golden comparison over every entry of every table the provider builds, run on each CI platform, so that any cross-platform divergence fails loudly. A second test should compare each table against a reference computed with the standard functions, within a small tolerance. That proves the shapes didn't change meaningfully. Unit tests of the helpers should cover the large-argument and negative-argument cases, plus exact points like sine at zero and pi/2 and the log of powers of two.